AppState currently owns every piece of panel UI state directly: whether the menu is open, the current route, whether the picture-in-picture is hidden, and the settings scroll target. That puts navigation concerns next to recording, clips, camera switching and the daemon lifecycle in one growing object. The panel's own state should be grouped behind a single owner reached from AppState. The route, menu-open flag, PiP-hidden flag (with its persisted key) and scroll target should live there, and behaviour should stay the same. The screenshot suite and the other tests need to follow the new shape.

Today the screenshot tests drive the panel by calling methods straight on the app state. They use setMenuOpen(true) after bootstrap, setRoute with the various MenuRoute values to move between Home, Record, Library, Settings and Studio, and setPipHidden to toggle the viewers' picture-in-picture. The other tests read back route() and settingsScrollTarget() the same way. The persisted PiP key is referenced as AppState::kPipHiddenKey. All of this is panel presentation state, yet it sits on the same object as cameraSwitch(), clipShelf(), recording(), recorder() and viewerMirror(). Those are already reached through accessors, so the odd ones out are the panel fields.

The need is structural. I want the panel's state to be its own component, exposed as state->panel(), with the same setters and getters it has now. That follows the existing pattern. AppState already hands out sub-objects by reference (clipShelf(), cameraSwitch(), recording()), so adding panel() matches how the rest of the state is organised. A flatter alternative would keep forwarding methods on AppState so callers don't change. I'm not doing that, because it leaves two ways to reach the same state, and the point is for AppState's surface to stop carrying panel details. The PiP key moves with the state that writes it and becomes PanelState::kPipHiddenKey.

Behaviour has to be identical, and a few sequences lean on subtle effects. In HomeRecordAndStudio and the restart-needed shot, the tests set the route to Record and then straight back to Home to get "a fresh home screen". That only works if setting a route still notifies the QML side even when it returns to the previous value via an intermediate one. The new owner must emit its change signals the same way. The coordinator tests are stricter. Route changes and PiP toggles must reach the viewer mirror and camera demand without a publish(), and setPipHidden must apply "at once" and write the default immediately. Whatever connections AppState used to react to its own setters now have to be wired to the panel object's signals. The rule that leaving the Record route or closing the menu cancels an armed recording must also keep firing from the panel's changes.

QML is the other place to check. The screens probably bind to the route and menu flags through the app-state object, so the QML context or property exposure likely needs a look to make sure the panel object is reachable and the bindings still resolve. The Uninstall test still calls appState().uninstaller(), which is unaffected. Anything else in the coordinator or hotkey handling that sets the route back to Home after a saved recording must go through the panel too.

In this file the work is mechanical. Every state->setRoute, setMenuOpen and setPipHidden becomes state->panel().setX, including the fixture's startup path that opens the menu before publishing for the viewer mirror. The home-screen, coordinator and operations tests get the same treatment. That includes the lambdas in the "leaving the Record screen" cases, which take an AppState& and now call s.panel().

The existing tests are the contract. The screenshots pin that every route still renders under both appearances once the route is set through the panel. The coordinator tests pin that the mirror stops on Settings and resumes on Home without publish, that hiding PiP stops it immediately and persists under the moved key, and that the key ends up present and false after un-hiding. The home-screen tests pin that button clicks in QML move the panel's route and that the engine banner sets the settings scroll target to EngineUpdate. If all of these pass unchanged apart from the accessor, the split kept behaviour intact.